Quick Connect and New Connection in the main window do nothing useful today: choosing them does not open a connection window for the selected profile. They should open a connection window for that profile, so users can actually start sessions from the main window.

In RunTarsel the main window is created and configured, and the instance's OnRestoreRequested hook is wired up, but nothing tells TFormMain how to produce a connection window. TFormMain probably lives in a layer that should not know about the MDI session window, so when Quick Connect or New Connection fires, it has no way to open one. I want the application entry point to inject a factory: a callable taking the main form and a profile name and returning an IConnectionWindow pointer, built here with TFormMdi::Create(main, profile). Doing this at startup keeps the dependency direction intact, rather than having the main form include session/child.h directly. That is why this file gains that include.

The factory has to be set before the event loop runs, so it goes next to the other wiring, ahead of the restore hook. I still need to check that TFormMain has SetConnectionWindowFactory, stores the callable, and handles a null return or a factory that was never set. Ownership of the returned window must also be settled. A test should confirm that triggering Quick Connect calls the factory once with the chosen profile name.